The consistency check covers only the four document checks: notices, receipts, credits and expenses. It should also check budgets, budget headings and charge runs, so that broken data there gets reported too. Users should be able to tick these checks and run them in a fixed order after the document checks.

Right now a ConsistencyRequest holds a vector of DocumentBox values. runConsistencyCheck walks the four boxes in a fixed list and runs the steps that stepsOf gives for each ticked box. The progress maximum is taken from the number of steps. Budgets have steps that are made one per column of a share table, and those steps share a step number, so counting steps would give the wrong bar maximum. A separate stepCount that returns the last step's number fixes that. The enum also has to grow to cover budgets, headings and charge runs, and calling it DocumentBox no longer fits. I am renaming it to Check everywhere rather than adding a second parallel enum. That keeps one fixed run order and one std::find filter.

This header only needs the type swapped in the checks field and in forUser. The implementation of forUser, the test helpers and the window's checkbox wiring all have to follow. The window side still needs a look. Tests should show that each new check reports its findings, and that the document checks still run in the same order with the same findings. They should also show the progress maximum for budgets matching their last step's number.